The fault matrix that runs every engine operation against a misbehaving module has no case for a chattering line. That means a wrong device or noise that never answers but keeps sending a byte every 10 ms, for ever. A silent module fails each transaction after one per-character time-out. A chattering line never lets that time-out fire, so an operation could wait indefinitely and the program would appear to hang. I want chatter added as a fault case, with each operation required to fail within a stated time bound, so we know the engine always gives up.

Today the Faults table covers four cases: a module that falls silent, one that hangs up partway through an answer, one that sends garbage, and one running at another rate. Each entry in Operations carries a time bound. The comment above the table says each bound is the sum of per-character time-outs, one per transaction tried, plus a few seconds of slack. That reasoning only holds while the line eventually goes quiet.

Chatter breaks that assumption. If a byte arrives every 10 ms, a per-character time-out of 20 ms or more never expires. Whether a transaction ends then depends on some overall limit per exchange. The cost I want to document is the per-character time-out, plus twice the wire time of the longest answer (1024 characters, 2.1 s at 9600 bit/s), plus 500 ms. I still need to check that the engine's reading code really enforces a bound of that shape. If it doesn't, the new case will expose a real hang, and the fix belongs in the engine rather than in the bounds.

The simulator needs a chatter fault. It should answer nothing and emit a byte every 10 ms. Its serving loop has to wake at that period instead of the 200 ms or 20 ms wait it uses now, or the chatter will come out in bursts. Once the simulator has it, this file only needs one more Faults entry, "chatter".

The real work is the bounds. I could inflate every bound uniformly, but that would hide regressions for the faults that already have tight budgets. So I revisit only the operations whose transaction count times the chatter cost no longer fits. "write all", ".ksv restore" and ".par restore" each allow three transactions; I raise those from 2000 to 2500 ms apiece. The monitor pass was budgeted as 20 transactions of 20 ms. Under chatter I expect about 8 tries at roughly 600 ms each, so its bound becomes 8 * 600 plus the existing terms. Starting the boot loader application was four 3000 ms pieces. I rewrite it as 3000, plus two steps of 3000 + 2700, plus 3000, to cover the longer per-step cost. The other bounds stay as they are, and the comment is updated to state the chatter rule next to the silent rule.

There are edge cases to watch. The boot loader's shorter poll interval must not let chatter be taken for boot loader replies. Remote control and process values have short per-character time-outs, so there the overall limit, not the character time-out, is what decides when a transaction ends. Some operations stop retrying after the first failure, and those should finish well inside the bound. Operations whose bounds I leave alone need checking under chatter too, since the matrix runs them all.

Each operation–fault pair should pin down three things. The operation must report failure rather than success. It must finish within its bound, so a hang fails the test instead of stalling the suite. And the engine must stay usable afterwards. The bounds should also stay tight enough that a regression that doubles the retries would be caught.